The "#if stack:" listing drops the file name on any record that shares a file with the one above it, printing entries like "#if :3". That is confusing to read, and it breaks anything that picks out a single line on its own. Every listed conditional should show its full file name and line.

Today printifstack tracks the previous record and uses samename to check whether the file names match, by pointer and size or by content. When they match, the name is left out, so a run of conditionals in one file prints ":2", ":3" and so on. The reason for this was that a #line name can be long while nesting is deep. That concern is already handled, though. Past twice ifstacklistedends records, only the outermost and innermost twenty are printed, with a "... N more" line between them, so printing the name on every line has a fixed upper cost. I'll drop the previous pointer and samename entirely and always append record.file. I won't keep the comparison and only repeat names that differ, because the listing should read the same whichever record comes first after the elision.

The header comment on printifstack and the comment inside the function need to be rewritten so they no longer describe leaving names out. Tests need to cover three cases. In a mixed-file stack, "two.sql" has to appear again on the nested record. In the deep stack under a 4096-character name, all forty listed lines must carry the name. And the directive test, where a #line name is 1000 characters, must show that name on the innermost "#if ...:3" line.